Several tests build a signed-in OAuth state against the fake Drive server, and each one has its own copy of the same block. The block makes an OAuthServiceConfiguration and an authorization request, fills a token response with an access token, type, expiry and refresh token, and wraps it all in an OAuthState. These copies drift apart and are tedious to keep in step. I want every test to get its signed-in state from one shared place that behaves the same way, so the tests read more simply.

This test's seedAccount adds the account to the server and then builds the OAuth state by hand. It makes the service configuration from the server's issuer and endpoints and a request with the drive scope and "email". It issues an access token whose lifetime is -60 when revoked and 3600 otherwise, and sets the expiry to match. It issues a refresh token and revokes it on the server when `revoked` is set. Another test fixture's signedInState does almost exactly the same thing, and only adds a choice to leave out the expiry. I will move this into one shared test helper. It takes the server, the email, the lifetime and a withExpiry flag that defaults to true. Both tests then call it.

Revocation is the tricky part. The old code revoked `tokens.refreshToken` before it built the state. Now the helper returns the finished state, so I read the refresh token back through `state->lastTokenResponse().refreshToken` and revoke that. I expect this to be the same token the helper issued. I should check that lastTokenResponse really gives back the token response the state was built with. Revoking after the state is built should make no difference, because the keychain write only comes later.

Once the hand-built block is gone, the OAuthAuthorizationRequest and OAuthServiceConfiguration includes are not needed. OAuthState.h stays because the state is still used. The existing tests must keep passing as they are. That covers the revoked seeding path, which should still fail to refresh, and the path where the expiry is left out.